A large multi-frame reply, such as a full page of alarm records, is cut short when the driver gathers its frames. Records are dropped and logged as over the limit even though the reply is legitimate. The whole reply should arrive intact, with truncation kept only as a guard against oversized replies.

In `AppendFrameLocked`, the gathered reply is capped at `kMaxEmsRecordBytes`. When `reply.records.size() + size` goes past that, I keep only the whole records that fit in the remaining room and log how many were dropped. But `kMaxEmsRecordBytes` is the per-frame payload limit; the simulator's `SplitReply` uses it to decide how many records go in one frame. Using it as the cap on the combined reply means that a reply spread over several frames is cut to about one frame's worth. A page of 5000 alarm records of 120 bytes, sent as two 2500-record frames, loses records.

So the cap on the gathered total needs its own, larger constant, `kMaxEmsReplyBytes`, defined next to the frame limit and big enough for at least 600000 bytes. The frame limit stays as it is, because the framing depends on it. I'll switch both the room calculation and the log text to the new cap. The rounding down to whole records doesn't change. `room` can't go below zero only if the records never pass the cap, and truncation doesn't guarantee that, because it is skipped for frames whose record size is 0.

The existing cap test should assert against the new constant. A new test should send two 2500×120 frames and expect a count of 5000.